The "cannot write to standard output" and "cannot read standard input" messages are spelled out by hand in several places: both console backends and the stdout flush check. This lets their wording or their EIO fallback drift apart. There should be one definition of each message so every path reports the same text.

The Windows console backend currently builds its stdout and stdin failure messages with its own fprintf calls. It uses strerror and falls back to EIO when the saved errno is zero. The POSIX backend and finish_standard_output repeat the same format strings, each with its own copy of the fallback. The Windows-specific "cannot write to the console: Windows error" branch is a separate case, and I leave it alone.

I'll put report_output_error and report_input_error in the command_line program_output module. That module already holds finish_standard_output, so the backends just include its header. Each call site then reduces to passing the program name and the saved error number. I keep the EIO-when-zero fallback inside the helper, so callers can pass output_errno or input_errno as-is. The POSIX backend needs the same treatment. A test should check the exact text for a nonzero error and that an error of zero maps to EIO's strerror text.